When full standard errors are requested (estimate with stderr=full) and some parameters are anchored, the information matrix is inverted with the anchored rows and columns still in it. Under constraints=cases the mean is anchored, the matrix is singular, and the full error matrix comes back empty. Nothing is reported, not even for the free parameters. Anchored parameters should simply get no error, and every free parameter should still get its full standard error.

Today fullStandardErrors builds the negated information matrix M over all K parameters: the P item parameters, then R regression terms, then the covariance term. It rescales M by a power of ten taken from magnitude(M) and inverts the whole thing. If the inverse is empty, fullErrors is left empty. An anchored parameter is not estimated, so its row and column carry no usable information. With constraints=cases the anchored mean makes M singular, and the free parameters lose their errors as well. I plan to build an index of the free parameters first. Items are anchored where est.anchored is nonzero. Regression and covariance terms are anchored where their anchor value is below 9998, which I read as the not-anchored sentinel. I then copy out the F×F submatrix of free parameters and take magnitude and scaling from that submatrix, so the anchored entries cannot skew it. After inverting it, I scatter the result back into a K×K matrix that is zero everywhere else. That keeps the indexing callers expect, with anchored parameters showing a zero error.

Zeroing the anchored rows instead of removing them would still leave M singular, so I extract a submatrix. There are two edge cases. When F is 0, fullErrors stays empty and the function still returns 1. When the reduced inverse fails, fullErrors also stays empty.

A test should run constraints=cases with stderr=full. It should check that fullErrors has P+2 rows, that every item diagonal and the covariance diagonal are positive, and that the mean's diagonal is exactly zero.